If someone plants a symbolic link where a queue manager's store write-ahead log (the "-wal" file next to the store) belongs, the store may write through it into an unrelated file. The log should never be followed. Opening should fail as a damaged store, and the failure explanation should name the offending path.

The existing test already covers the store file itself being a link: it is moved out of the data directory, a link is left in its place, and the store is never opened through it. The sidecar write-ahead log, the store path plus "-wal", is a separate file that the database engine opens on its own. A link there is probably followed today, so writes could land in whatever the link points at. I want the open path to check that file before the store is touched. If it exists and is not a regular file, opening should refuse with reason::kStoreDamaged and record a detail that admin::explainFailure can report. That detail should read "<path>-wal is not a regular file", matching the wording used for other non-regular paths.

The test plants a link from the WAL name to a victim file holding "precious". It checks that roundTrip() returns kStoreDamaged and that the explanation names the WAL path. It then checks that the victim still reads "precious". After the link and the victim are removed, roundTrip() should return kNone, so the refusal is not sticky. The production check also needs to allow a WAL that does not exist at all, since the engine creates it on first open.